The choice between running on the simulated DTU or a real COM port, and reading that port's number from the environment, lives only inside this one test file. Other window test suites should run over both lines the same way without copying that logic.

Right now this file declares its own Line enum (Simulated, ComPort) and a ComPortFromEnv helper. The helper uses the local Env wrapper, returns nothing when the variable is unset, empty or not all digits, and otherwise turns "5" into "com5", as the operator types it. Other suites that want to run on both lines would have to copy this, and the copies would drift apart. So I'm moving both into the shared window fixture, next to a parameter-name helper for the test instantiations. There the helper reads getenv directly instead of depending on this file's Env. Env itself stays here because other code in this file probably still uses it.

Once the local copies are gone, the uses in this file need to resolve to the fixture's declarations. That needs a check, since this code probably sits in an anonymous namespace while the fixture's versions are in quill::test. Tests should still show that an unset, empty or non-numeric QUILLMERE_TEST_COM gives no port, so the ComPort case skips or falls back, and that "5" gives "com5".